The results list can only grow: once a row is added, its text never changes and the row never goes away, except by clearing the whole list. A job that audits a folder against a list needs more than that. It has to rename a row when it finds that a file has moved, and drop rows that no longer belong. The list, and the tallies shown with it, should stay correct as this happens. Removing many rows from a long list should stay fast.

The list model keeps each name as an offset and length into large shared string blocks, and a row records its block, offset, length and icon. The only way to add a row is Add, which appends the name to the last block, starting a new block if it would overflow, and pushes the row. No path rewrites a row's name or takes rows out. I will pull the block-appending part of Add into a private helper that returns a Row. Add pushes that Row. A new SetName overwrites the target row with a freshly stored name and keeps the old icon. The old bytes stay in their block as dead space. Reclaiming them would mean compacting blocks and moving other rows' offsets, which is not worth it for occasional renames. SetName should ignore out-of-range rows and emit dataChanged only when the row is already shown.

For Remove I will do one model reset rather than beginRemoveRows per row, because removing rows one at a time from a long list moves the rows behind each one again and again. The index filtering goes through a shared RowRemoval helper so the model, JobFrame's icons and the fake window all drop exactly the same entries. The callers pass rows in row order. After the removal, shown_ has to be clamped to the new count. Tests should check the renamed text, the surviving order after removal, and an empty input doing nothing.